Committed changes to the database leave no record the user can look back at or undo from. The program should keep a journal of committed changes, each with its undo, reachable from a Journal button on the main menu. The screen-tour tests must cover the new screen.

The test file is the screen tour's. It pins the full list of screen object names against what the Screens registry holds, and it maps each main-menu button to the screen it opens, along with the window title and whether the screen is modal. Today the list runs from TFrmMain to TFrmUpdMsg. I am adding a journal screen: TFrmJournal is registered last in Screens, right after TFrmUpdMsg. A CmdJournal button labelled "Journal" goes on the main menu's top row beside About and opens the screen with the same modal flag as About. So the expected list must end with "TFrmJournal", and the button table needs a "journal" row alongside the "about" row.

The row pins the button name, the label "Journal", the target object name and the title "Journal of Changes", so a wrong title or wiring fails at once. Order matters if the name comparison is ordered, and appending keeps it matching the registration order. The screen takes only the context. AppContext::journal defaults to nullptr, so a test context without a journal should probably still build and open the screen; I still need to confirm TFrmJournal copes with that.